A Voice's settings (voice name, rate, volume and output stream) can be changed from one thread while another thread is in the middle of Speak, or is reading them through the accessors. Nothing protects these fields, so concurrent use is a data race: a speak call can see a half-updated combination of settings, or read a string while it is being reassigned. The wanted outcome is that configuring and speaking from different threads behaves predictably. Each Speak should use one consistent snapshot of the settings, and changing settings should not wait for a long synthesis to finish.

Right now SetVolume, SetRate and SetOutput assign straight to their members with no lock. SetVoice takes engineLock only while it looks up the token in catalogue and writes voiceName. Speak reads voiceName, rate, volume and output directly as it calls Synthesise and then writes to the output stream. The getters probably return the members without any locking too. If one thread reassigns voiceName, a std::string, while Speak copies it, that is undefined behaviour. Even the scalar fields can mix, so one synthesis could pair a new rate with an old volume.

Guarding everything with engineLock is the easy option, but Speak would then hold it for the whole of synthesis and playback, and any setter called during speech would block until it ends. So I'll add a separate settingsLock, a mutable std::mutex declared in the header, used only for these four fields. The getters VoiceName, Rate and Volume move into this file and copy the value under the lock. The setters check their range first, without the lock, then assign under it. Speak copies all four fields into locals inside one short locked block, then runs Synthesise, PlayAloud or Resample and Append on those copies with no lock held. That gives a consistent snapshot and keeps synthesis outside any lock.

SetVoice needs some care. It still needs engineLock to scan catalogue, but I don't want the two locks nested, so I'll find the name under engineLock, release it, then set voiceName under settingsLock. The loop now keeps going after a match instead of returning, so if ids were ever duplicated the last match wins. That is harmless. I treat an empty name as "not found". A token whose Name attribute is empty will now make SetVoice return false, where before it returned true, so that case needs checking. The snapshot also copies only the output pointer, so SetOutput gives no lifetime guarantee for the stream. A caller must not destroy a stream that a Speak call in progress may still be using.

A test should run SetRate, SetVolume and SetVoice in a loop on one thread while another calls Speak and the getters, ideally under ThreadSanitizer, and expect no reported race. It should also confirm that invalid values are still rejected and leave the stored values unchanged.